Writing a WPT file with millions of waypoints is slower than it should be. For every row whose position has no stored degree-minute text, the latitude and longitude text is built as a fresh QString and then copied and trimmed again, and each minutes value goes through a logarithm and 128-bit division. The aim is to make this export path cheaper without changing one character of output. Every minutes value must keep following the existing decimal rule, including values right at the powers of ten where the digit count changes.

Right now minutes5 finds the scale with static_cast<int>(std::floor(std::log10(v))), sets decimals to max(0, 14 - exponent), builds the scaled digits in a U128 and then divides and takes the remainder in U128 by a power of ten to reach five decimals. rawDM returns a QString: either a new formatLatDM/formatLonDM result, or a copy of the stored cell cut to its last 11 or 12 characters. appendWptLine then trims that string again. So each row costs several allocations, a log10 call and two 128-bit divisions. All of it is wasted work when the row count is large.

For the exponent I'll compare v against a small table of powers of ten from 1e-7 to 1e2, which covers all minutes in [0, 60) except very small ones. Outside the table I keep log10. The catch is that the result must match what plainDecimal15 produces, and log10 rounds. Just below a power of ten it can return the whole number, which changes floor by one, and the exact comparison would then give a different digit count. So when v lies within 1e-12 (relative) of the lower or upper power, I defer to floor(log10(v)), which keeps today's answer in exactly the cases where rounding decides. Everywhere else the comparison agrees with log10. I could have written an exact comparison everywhere, but that risks breaking agreement with the text form. Dropping the table and tuning log10 would not save anything. Whether minutes5 can be called with v equal to 0 still needs a look. The loop never sees v equal to 0, which falls below the table to log10, and log10(0) already misbehaves the same way on that path.

The division can move to 64 bits. After rounding to decimals places the value holds fifteen significant digits, so it fits std::uint64_t, and the unit (a power of ten of at most decimals - 5) fits too. Half-even rounding on the dropped part works just as it did, only with 64-bit dropped and halfUnit.

For the text, I'll add writeLatDM and writeLonDM. They wrap writeDM with 2 or 3 degree digits and N/S or E/W, and write into a 16-character buffer. rawDM then takes a caller's std::array<char, 16> and returns a QAnyStringView. That view is either Latin-1 over the buffer or a view of the stored cell's tail, taken through visit so no QString is made. The header and appendWptLine change with it, and the buffers live on the stack for the whole call. Because the old code cut to kLatField/kLonField and the new code passes rawDM straight on, I need to check that those widths match the 11 and 12 that rawDM cuts to, or that appendFixed handles longer input the same way.

The test should pin the boundaries. That means minutes just below each power from 1e-5 up to 10, offset by the rounding addends 0.000005 and 0.0000049, with a few nextafter steps on each side. Every value should still follow the decimal rule checked against plainDecimal15's text.